The rooms give up on stage-by-stage runs whenever a plain delay read before its input is known sits at its line's full length. That case falls back to the sample loop, and the run pass's delay keeps a separate per-sample path for it. Each room also has to pass a bitmask saying which lines this applies to. Now that a line never reads the slot the current sample writes, even at full length, this special case should go. Runs should work at every delay of one sample or more, and the output must stay the same.

Today `processChannels` takes `readBeforeWritten`, one bit per line; the small room passes `1u << line0`. `longestRun` returns 0 when a flagged line's whole delay reaches `maximumDelay`, because there the read would meet the write of the same sample. `RunPass::delay` checks `readsBehindWrite` and, at the line's end, pushes and pops one sample at a time so that each write comes before its read. All of this exists only because reading at full length used to alias the slot being written. With the guarantee that a line never reads that slot, a read before the write is correct at every delay of 1 or more. So I drop the parameter from both `processChannels` and `longestRun` and from the call sites. `longestRun` then just takes the minimum of the whole delays, still returning 0 for anything below 1 or NaN. `RunPass::delay` becomes a plain `popStretch` followed by `pushStretch`.

I still need to confirm that the delay line really keeps that spare slot at full length. The other rooms' `processBlock` calls must lose their mask argument too. A test should drive a plain delay at exactly its maximum and check that the run path and the sample path give identical output. It should also check that the small room now gets a nonzero run in that configuration.